Sprite DMA currently runs each of its 160 bytes through the full bus decode, which is needlessly slow for the common case of copying from ROM, video RAM or work RAM. It should be faster while leaving OAM exactly as before for every source page.

SpriteDma computes `page * 256` and calls ReadByte once for each of 160 bytes. For most source pages nothing in that decode matters. The ROM window, video RAM, and work RAM with its echo are plain arrays: reading them has no side effects, and the copy itself cannot change them. Cartridge RAM is different, because it depends on RamEnabled and RamBank. OAM would overlap the destination, and the I/O page has registers with their own read behaviour. So I only want a direct copy for the plain pages, and everything else keeps the byte-by-byte loop.

I'll add a helper that returns a source pointer or null. It returns RomWindow at base for pages up to io::kRomEnd, VideoRam at `base & 0x1FFF` below io::kCartRamStart, and RamBanks[0] at `base & 0x1FFF` from io::kWorkRamStart up to io::kOamStart. That masking folds the echo onto work RAM. I still need to confirm that RamBanks[0] really is what ReadByte returns there. A 256-aligned page never crosses an 8 KiB boundary, so a single memcpy is fine. The copy length is Oam.size(), so I should check it equals the loop's 160. A test should DMA every page from 0x00 to 0xFF on a patterned machine, with cartridge RAM off and on, and compare OAM with the result of the ReadByte loop.